The two search boxes on the view screen misbehave. The category box's inline auto-completion can fill the box back in right after a search has emptied it. The boxes also count the end of an edit as a pick of the matching letter and search again. That end can be Return, moving focus, a message box taking activation, or opening the list. Searching should happen only on a real pick from the list, the arrow keys, the wheel, or an edit. The category box should still match a typed item whatever its case, without rewriting the user's text.

Right now letterBox takes a completion flag. When it is set, as it is for ComboBox1 only, the function builds a QCompleter on the box's own model in InlineCompletion mode, case-insensitive, and installs it. That completer works on the line edit by itself, separate from the search handlers. So when a search empties the box, the completer can complete the text again. Return is handled separately by the IgnoreReturn event filter in the view screen's wiring. But an editable QComboBox also treats other ends of an edit as a pick: the focus going elsewhere, a message box taking activation, or the list opening. Each of these selects the item and emits activated, which starts a second search the user never asked for.

I want letterBox to build a plain box in both cases: letters A to Z, editable, no current index, no completer. So the flag and the QCompleter include go away, and both calls in buildViewScreen lose their last argument. Completion then belongs to the view wiring. There, a textEdited handler looks up the typed text with findText and MatchFixedString, selects that item, and puts back the text exactly as typed. Empty text selects nothing. That wiring also disconnects the box's own editingFinished and returnPressed reactions, which covers every end-of-edit case rather than only Return. I prefer this to tuning the completer, because its completion runs whether or not a search should.

Tests should pin down a few things. Typing "a" in the category box selects "A" but the box still shows "a". After a search empties the box, nothing fills it back in. Return, a focus change, or a message box appearing does not start another search. ComboBox2 still does no completion at all.